The stored days-off list is read all or nothing today: one bad entry written by another program throws away every day off. Instead, a bad entry should be skipped while the rest still hold. UI tests need a way to write such values, including very long lists, and to measure memory while doing it.

The fixture header is the QML-facing side of the UI tests. It can already read stored settings back through storedSetting and storedThemeText, but it cannot write days_off_v1 as an outside program would. The store now decodes days off entry by entry: skipped entries are kept as a copy of the whole value, and when no copy can be kept, the stored value is left alone. To test that path, I add storeDaysOff. It writes raw JSON under SchoolLifeStore::daysOffKey and then calls reloadIfChangedOutside, so the school life reads the value the way it would after another program wrote it.

A long list is awkward to build in QML and to pass across, so storeManyDaysOff builds it in C++. It writes count single days starting 1 January 2027, and it optionally gives the first one a name of firstNameLength "Я" letters, which exercises multibyte text. residentMiB reads VmRSS from /proc/self/status and returns -1 when that cannot be read. A test can then print memory figures around a huge list. reset also needs to reload after removing the key, so that skipped-entry state left by one test does not carry into the next.